Today `--set` and `--restore` replace each file on its own. When a run touches several files and something goes wrong partway (a full disk, a kill, another program editing a file), some files end up changed and others not. There is no reliable way to tell what happened or to recover the old bytes. Two runs on the same folder can also interfere. I want a change across files to be all-or-nothing, with the old bytes recoverable. Files that a run leaves behind should be recognisable, and each failure point should be testable on Linux and Windows.

Right now the platform layer gives the edit code little to work with. On POSIX, `ReadEntireFile` opens a regular file. When it is opened for update and nobody may write it, it refuses with EACCES. Otherwise it reads in 64 KiB chunks and returns only the bytes. `ReplaceFileAtomically` writes one temporary file and renames it over the target, taking permissions from `permissionsOf`. Each file's replacement is atomic on its own, but nothing ties several replacements together. Nothing records what the file looked like when it was read, so the tool cannot notice that someone else changed it before the rename.

So the first thing I need is a notion of file state: device, inode (the file ID on Windows), size, modification time, link count and whether the file is regular. `ReadFileWithState` returns this state taken from the open handle, not from the name. That way the state belongs to the bytes actually read. `ReadEntireFile` then becomes a thin wrapper over it on POSIX. `FileStateOf` checks the name again just before committing. The link count matters because renaming over a hard-linked file silently splits it. `IsTakenByNonFile`, `ResolveLink` and `ReplacementRefusal` let the edit code refuse early, before anything is written. That covers a symlink, whose temporary file has to sit beside the real target, and an owner or attributes this run cannot keep.

I am splitting the work into steps rather than extending `ReplaceFileAtomically`, because a transaction has to prepare every file before it renames any of them. The edit side probably goes through these stages: hold the folders, write new files and old copies beside their targets, flush, check states, set a commit mark, rename, and then roll back or clean up. Each stage needs its own primitive: `WriteTemporaryFile`, `FlushPreparedFiles`, `MarkFolder`, `RenameOver`, `RemoveFileStep`, `FlushFolder` and `WriteIntoFile`. On Linux, `FlushPreparedFiles` syncs the file system once instead of each file, which should be cheaper for many files. `FolderEntries` and `ProcessNumber` let a later run find files whose names end in a process number. `FolderOf` and `CanonicalFolder` sort folders so they are always taken in the same order, which probably avoids two runs deadlocking on each other's folder locks.

The folder lock (`WaitForFolder`) has to be released when the process ends, however it ends, including kill -9. A lock tied to an open descriptor gives that; on POSIX it is probably flock. On Windows, `RenameOver` has to keep the target's attributes and ACL. `KeepRunningOnClosedOutput` matters because a closed pipe on stdout must not kill the run in the middle of renames.

For testing I count every writing step and read a plan from RAREDUZUVER_TEST_FAULT. "fail:N" fails step N with a full-disk error. "fail:N+" fails step N and every later one, so rollback itself is exercised under failure. "stop:N" kills the process at step N. "pause:N" sends SIGSTOP, which lets a test hold a run mid-transaction and start another. The Windows side has no pause. `MarkFolder` is deliberately not a counted step, so step numbers stay stable.

Tests should pin down the following. For every N, "fail:N" and "fail:N+" leave all targets byte-identical to before, with no stray files. After "stop:N", the files left behind are recognised and the state can be recovered. A second run blocked by a paused one waits, or gives up after the given seconds. Changing a target between read and commit is detected from its state. Hard-linked, symlinked, read-only and non-regular targets are refused or handled before anything is written. The Windows implementation and the edit transaction code are written against these declarations.